The resource template readers for 'DLOG', 'ALRT', 'MENU' and 'vers' build their result in a local record that starts out with indeterminate contents before it is filled field by field. Any member that a given input or code path never assigns can reach the caller as garbage, which shows up when everything a reader accepts is walked, as the random-bytes resource test does. Every record a reader hands back should be fully determined, with anything not read from the bytes coming back as zero.

Each of OrvaReadDialogTemplate, OrvaReadAlertTemplate, OrvaReadMenuTemplate and OrvaReadVersion first clears the caller's output with memset and then declares a local record (d, a, m, v) with no initializer. The fields are then assigned one at a time from the ByteReader. The memset only covers the caller's copy, not the local. If any member is assigned on only some paths, or not at all, that value stays indeterminate, and copying the local out at the end probably carries it through. A memory checker or a walker that touches every field would then trip on it, and results would not be reproducible from run to run.

The smallest fix is to value-initialize each local with an empty brace initializer, so every member starts at zero. I prefer this to adding a memset of the local or to assigning every member explicitly. The second of those depends on keeping the reader in step with the struct as fields are added later, and an empty initializer does not. The failure contract stays as it is: the output is still cleared up front, so a failed read leaves nothing half-filled. The DITL, cicn and STR# readers probably follow the same pattern and still need a look.

A test should take inputs that each of these readers accepts and check that every field the format does not supply reads as zero. The random-bytes resource test, run under a memory checker, should pass with no reports of uninitialized reads.